The removal tests for the file list check too little when the list is empty. Pressing Delete, double-clicking or using Clear List on an empty list is only checked to leave the list empty. Nothing confirms that no preview opens and no message box pops up, yet a stray "nothing to remove" dialog or preview would be a real annoyance. The other removal cases never check for unexpected messages either. I want every removal scenario, including the empty-list ones, held to the same expectations: the right rows remain, nothing extra is selected, no preview and no message.

Right now `removal` is data-driven over an action, a selected row, a busy flag and the expected remaining rows. It always seeds the list with the same three paths. After acting, it checks the rows and, if the list changed, that nothing is selected. It also checks that `m_previews` saw nothing. The empty-list case lives apart in `removalOnEmptyList`, which fires Delete, a double-click at a fixed point and the Clear List button in one go. It then asserts only that the rows are empty. That test can't tell which of the three actions misbehaved. It also never looks at previews or modal messages, which are what a user would actually notice.

I'd rather fold the empty case into the table than grow the standalone test. Then each action gets its own row and its own failure message, and every row goes through the same assertions. To do that, the list contents need to come from the data. I'll add a `listed` column holding the initial paths and append that instead of the hard-coded three. The existing rows pass the three-path list. I'll generate the new rows by looping over "delete", "double-click" and "clear" with `addRow`, each with selected -1, not busy, and empty remaining and listed.

The "nothing else gets selected" guard compares against the three literal paths today. It should compare against `listed`, so "unchanged" means "same as what was seeded". For the empty rows the list stays equal to `listed`, so that check is skipped. That's fine, because there is nothing to select anyway.

Double-click is the awkward edge case. The row index comes from `selected`, and for the empty rows that's -1. I'll clamp it with `std::max(0, selected)`. On an empty model, index 0 is still invalid, so `visualRect` should come back as an invalid rect. In that case I'll click at the same fixed viewport point the old test used, `QPoint(10, 10)`, and otherwise at the row centre. That keeps the existing double-click rows hitting their target. The empty rows still deliver a real double-click to the viewport rather than skipping the action. I'm assuming `select(-1)` clears or leaves the selection alone, as "Delete, nothing selected" already relies on that.

Next comes the new assertion that `m_modal->shown` is empty after every row. That covers more than the empty list. Busy rows, "other key" and plain removals now also promise not to show a message. If any current removal path surfaces a dialog, this is where it would show up, so it's worth a quick look at how the window reports removal before trusting the rows to pass. I'll also drop `removalOnEmptyList` from the slot declarations along with its body.

In the end the test should pin down, for each row of the table, on a populated or an empty list, busy or not, four things: the exact remaining rows, no leftover selection after a change, zero preview requests, and no modal message. The comment on the generated rows will say plainly that with nothing to remove, nothing happens.